The software synthesizer that stands in for the MIDI mapper always plays through FluidSynth's default audio driver. Users cannot pick another driver, the choice is not remembered between sessions, and when a driver fails to open the error does not say which driver it was. Users should be able to choose the driver in the devices dialog and have it stored with the other device settings. A driver fixed by the environment should win and be shown locked. At exit, the devices form and its dialog should go away while the application still exists, so a synthesizer writing to a file leaves a complete WAV header.

Today the device tests build a form over a memory MIDI double, open the dialog, and check that settings such as PREVIEW_CHANNEL, METRO_PLAY and MIDI_OUT are stored when the dialog hides. Nothing covers the synthesizer's audio driver. The form is built with a QObject owner, so its lifetime is tied to whatever owns it. It is probably freed only when that parent goes, which can be after the application object, when the synthesizer's file driver can no longer finish cleanly. The form is changing to pick up a driver choice, hand it to the synthesizer, expose the list, the current driver and whether the environment fixes it, and drop the owner from its constructor. These tests pin that behaviour down.

I use the memory double's mapper rather than real FluidSynth for the main cases. I give it three drivers: "alsa" as the default, "file", and "jack", which never opens. That keeps the tests deterministic and lets me count opens and read the last driver used. A table then covers the stored setting: nothing stored gives "alsa", "file" gives "file", and " file " with blanks is trimmed to "file". A stored "jack" fails to open, but a fixed environment driver "file" overrides a stored "jack". For the failure case I want exactly one message that names both the port and the driver, "Unable to open Mapper" followed by the driver line. After it there must be no default output, and CheckOutput must refuse, so the program carries on and asks for an output only when something plays.

On storing, AUDIO_DRIVER should be written only when there is a synthesizer. A setup with no port that plays through an audio driver must not gain the key. An explicitly empty stored value must stay empty, because empty means FluidSynth's own default is still the choice and must not be replaced by a concrete name.

In the dialog, I look up the combo box by the object name "AudioDriver". Its container is hidden without a synthesizer, and it is disabled but showing "file" when the environment fixes that driver. Stepping down with the keyboard from "alsa" to "file" must reopen the open mapper at once: the open count goes from 1 to 2, the output row stays, and no message appears. Stepping on to "jack" must give one message, no default output, and an unchecked mark in the output list. On hide, "jack" must be stored with MIDI_OUT as "-1". The file needs QTest for the key clicks and maxmidisynth.h for KVSynthOptions.

Exit order cannot be observed inside the test process, because its own application lives on. So I run a probe program through QProcess. It must exit with 0 and print that the dialog closed and the form was freed while the application exists. A second run uses the real synthesizer on the file driver, and I check the result in four ways. The WAV starts with RIFF. Its size field equals the file size minus 8, which shows the header was finalised. The file is longer than 44 bytes. Its loudest sample exceeds 1000. The test skips when there is no General MIDI sound font, or when the probe exits with 3 and reports "Unable to open", meaning FluidSynth lacks a file driver here.

The loudness and header helpers appear to come from the test support; loudestSample still needs a check that it is reachable from this file. The kvtool tests also need to clear the environment driver variable so they are not affected by it.